Reading rows of N-tuples of strings takes and stores one extra reference for every string element, even though the tuple alone already keeps its elements alive. Large inputs pay for this in bookkeeping. Each row should cost about one held reference, with results and errors unchanged.

Today `TextRows<N>::read_item` checks that the item is a tuple of length N. It then passes each element to `text_view` and pushes that element's `keep` into `keep_`. For a borrowed str, `text_view` probably holds a new reference to the str itself, so each row adds N entries. Yet the tuple, once held, keeps its elements alive and unchanged. I will borrow the tuple into `keep_` once, before reading its elements. I will factor the encoding step out of `utf8_view` into `utf8_view_of_held`. That function only fills `out.keep` when a bytes object has to back the view, which happens on the 3.9 path where `as_utf8_and_size` is absent. `read_item` then pushes a keep only when one is set. `utf8_view` keeps its old behaviour by moving the str into `keep` when the str holds its own UTF-8.

Because I no longer call `text_view`, `read_item` needs its own `PyUnicode_Check`. It raises `conversion_error` with "PyString", which is probably what `text_view` reported before; that still needs a check. On an encoding failure it throws `PyError::fetch()`. Tests should cover str subclasses and a lone surrogate raising UnicodeEncodeError. They should also check that views stay valid after the caller drops its list, and that non-str and wrong-length errors are unchanged.